Filtering items by name and sorting by the name column are slow on very large tables, around a million rows. Every keystroke in the name filter and every sort decodes and case-folds every row's name again. Both should stay responsive at that size and keep matching case-insensitively as they do today.

Right now `passes` decodes each row's name from UTF-8 into a QString and calls `contains(f.name, Qt::CaseInsensitive)`. `sortByText` builds folded texts for the whole column on every sort. At a million rows that repeated decoding dominates. The names only change when the rows are loaded, or when an edit touches them. So I want to fold the name column once per load, together with its alphabetical order and a rank per row, and reuse that.

Folding is costly, so I run it on the thread pool. The model keeps a `shared_future` to an immutable `FoldedColumn`, and the background job gets a copy of the rows. The work starts in the constructor and in `setRows`. I'll add a `nameMatches` helper. The filter's name is folded once into a `std::u16string` and searched against the folded texts. For that to match QString's case-insensitive search, surrogate pairs have to be folded as one code point. Today's loop skips them, so I'm pulling the folding out into a shared `foldCase`. `sortByName` returns false when an edit has changed the names, and then we fall back to `sortByText`.

Tests should check a few things. Filtering on non-BMP letters should give the same result as the QString search did. Sort order should match the old sort, with equal names kept in file order. A name edit should make the sort fall back to the old path.